When a client announces an upload size with more leading digits than a 64-bit length can hold, the decoder reports a smaller size that the client never sent. It falls back to the longest prefix of the digits that still fits. For example, "18446744073709551616" is read as a shorter number, and the digits it drops are counted as image bytes. The operator then sees a misleading announced size and received count.

Such an upload should be reported as short. The announced size should appear as the client wrote it, with very long runs cut off and marked. The received count should cover only the bytes after all the leading digits. This should hold however the bytes are split across reads.

Today `UploadDecoder::TakeDigits` reads leading digits only up to `kMaxSizeDigits`, which the header comment puts at 20. It stops at the first digit beyond that, as well as at a non-digit. If no reading is complete, `Finish` uses `LongestPossibleReading`, the longest prefix whose value fits a reading. When the full run of digits overflows 64 bits, that prefix is shorter than what the client sent. The test table records this. Twenty-one nines give announced 9999999999999999999 and received 2: the two unused nines count as image bytes. The verdict may well be right, but both numbers are invented.

To report this honestly, the decoder has to know how long the whole digit run was, not just the first `kMaxSizeDigits` of it. I will add a separate `size_text_digits_` counter. It keeps counting digits until the first non-digit, and `size_text_ended_` stops it there. The existing `leading_digits_`, `digits_ended_`, value and readings logic stays as it is, so the complete and fits-in-64-bits paths behave as before. In `Finish`, after the complete-reading check, I will treat the size as too large when all of these hold: there was a digit run, it does not start with '0', and it is either longer than `kMaxSizeDigits` or overflowed. The verdict is then `kShort` with announced 0, `received` is the stream bytes minus every leading digit, and a new `size_too_large` flag is set on `UploadSummary`. A leading '0' is left out on purpose. "0" is a complete size text on its own, so "05abc" stays long with announced 0 and received 4.

A zero in `announced` is meaningless for display, so the decoder needs to produce the text the client sent. `AnnouncedText` returns `std::to_string(announced)` in the normal case. When the size is too large, it returns the retained leading digits, at most `kMaxSizeDigits` of them from `head()`, followed by "..." if the run was longer. I could have widened `announced` to a bigger integer, but nothing bounds the digit run, so text is the only honest form. Keeping only the first 20 digits also keeps the decoder's memory fixed.

There are edge cases to watch. Exactly 2^64 − 1 still fits: twenty digits with no overflow take the old path and show "18446744073709551615" with received 1. One past it, "18446744073709551616", overflows at exactly 20 digits, so the text has no "...". A run split across reads, such as "999…9" followed by "9999abc", must count every digit in both pieces. If a complete reading exists, it still wins, because that check comes before the too-large one. A stream with no digits remains `kNoSize`.

The fuzz harness needs to change as well. It should compare `size_too_large` between whole and piecewise feeding. Its oracle should mark a run as too large when the stream does not start with '0' and the leading digits as a whole are not a valid size text. In that case it expects short with received equal to stream size minus the number of leading digits. Otherwise it keeps the longest-prefix check, limited to the shorter of `leading` and `kMaxSizeDigits`, and asserts the flag is false. That oracle probably relies on `SizeText` rejecting runs longer than 20 digits, which I should confirm. Whatever prints the instrument's line should probably use `AnnouncedText` too, and that still needs a look.

In the table test, `announced` becomes a string compared against `Decode`'s new `announced` field, which comes from `AnnouncedText`. The cases should pin down the largest 64-bit size, the value just past it, and a run of more than 20 digits split across two reads. For the split run the expected result is "99999999999999999999..." with received 3. The cases should also keep the leading-zero and no-digit behaviour, with each case run for every way the bytes can be cut.